A batch job whose inputs contain a null normal pixel (colour 127,127,0) must fail cleanly. It should exit with code 1, print only the error message, and leave no output file behind. This has to hold whether or not a repair cutoff is given, and for both BMP and PNG output names. The combine step is moving towards writing more output formats row by row as it goes. That makes a half-written file after a failure a real risk, and nothing in the batch tests covers null pixels yet.

The batch job tests already check failures for their exit code and exact message. The existing failure test counts the folder's files to prove nothing was written. What they lack is a job that fails because of a null pixel. That matters now because the pipeline is being taught to stream BMP files as well as PNG. It also gains a way to skip the null-pixel check when the maps are already known to be null-free, probably after a repair. If that assumption is wrong, a streamed file could be opened before the combine stops on a null pixel.

The tricky edge case is the one-pixel map. The repair only promises to leave no null pixel in a map of two pixels or more, so a 1×1 null map passes its repair and still holds the null. Such a job has to fail in the combine with "Floating point division by zero", and the pipeline must not have begun an output file first. A larger map with a null pixel behaves differently under repair: it fails in the repair itself with "Invalid floating point operation". Without a cutoff, a null in either input fails the combine with the division-by-zero message.

I'll add a small helper, FilledMap, that builds a uniform map, which gives me the one-pixel null and up maps. I'll also make a copy of FMap1 with one null pixel. The test then runs each case and requires exit code 1 and the exact message plus newline. Each case names its own output, so I check that this specific file does not exist rather than counting files. The cases mix .bmp and .png outputs, put the null map first and second, and cover jobs with and without the "30" cutoff.